When a worker thread calls TApplication::Synchronize, it blocks on a fresh std::promise/std::future made for every call. The wait does not go through the backend's own wake mechanism. Workers that synchronize often should wait and be woken in the backend's way without per-call setup. Exceptions thrown by the work must still reach the calling worker.

Today Synchronize runs the work directly when it is already on the GUI thread. Otherwise it builds a promise/future pair, queues a lambda under FSyncLock, posts CheckSynchronize to the GUI thread and blocks in finished.get(). That pair is built and torn down on every call. The wait is a plain standard-library block that the backend has no part in, which probably matters for backends that have their own idea of waking a thread. I want the backend to supply the waiting object through NewWakeEvent. I will keep one per worker in a thread_local unique_ptr, created on that thread's first call, so repeated calls reuse it.

Error handling moves to a local std::exception_ptr. The queued lambda stores any exception, then always calls Set, and the worker rethrows after Wait returns. I still need to confirm two things about TWakeEvent: that Wait consumes the signal (auto-reset), so reusing the event works, and that Set/Wait order the write to failure. One edge case is that the event comes from the backend of the first call, so a later backend switch keeps the old event. Tests should cover a worker rethrowing the work's exception, many back-to-back calls from one thread, and inline execution on the GUI thread.